The loader reads a download file whole, with no limit on its size. A device such as /dev/zero is never done being read, and a huge file is pulled fully into memory before anything happens. The records are also not checked, so a cut-off file (one without its end-of-file record, for example) is still sent to the module. I want an oversized or endless file refused with a clear "too large" reason, and an incomplete HEX file refused before any byte goes out. The error should still name the file.

Today `LoadProtocol::LoadRecords` refuses a folder and reports an open failure with the system's text. Otherwise it calls `readAll()` on the file and passes the bytes to `SplitRecords`. Nothing bounds that read, and nothing looks at what the records say. For /dev/zero this means reading forever. For a truncated download it means a partial image is sent and the module is left half-programmed. The unit tests check the line splitting through `LoadRecords` on a temporary file, and they cover the missing, folder and unreadable cases.

Checking the size with a stat call would not help, because a character device like /dev/zero reports no size. So I read in chunks and stop at `kMaxHexFileBytes + 1` bytes, where `kMaxHexFileBytes` is 4 MiB per the message text. Getting one byte past the limit is what tells a too-large or endless file apart from one exactly at the limit. Such a file gets the usual "Unable to read the download file" message, with the reason "too large for a HEX file (more than 4 MiB)". After splitting, the records go through a HEX check (`HexCheck::CheckRecords`). Any complaint from it becomes a "no complete HEX file … Nothing was sent" error. Doing all of this in `LoadRecords` means the port is never touched for a bad file.

The check has knock-on effects in the tests. The shared `kRecords` second entry, ":10000000A0B0C0D0", announces 16 data bytes but carries four and has no checksum, so it would now be refused. I replace it with ":04000300A0B0C0D019", a well-formed data record whose checksum comes out right. `HexLinesTest` is only about where lines end, and its byte cases are not real HEX files. It should call `SplitRecords` directly instead of going through a file and `LoadRecords`, which would now reject them.

For `UnreadableFileTest` I add two cases. One is /dev/zero, as the endless source. The other is a sparse big.hex resized to exactly one byte over the limit, as the plain large file. The /dev/zero path is absolute, and `QTemporaryDir::filePath` probably just prefixes the directory, so I build the path with `QDir(dir.path()).filePath`, which leaves absolute names alone. Each case gets an expected ending for the message. It is empty for the three cases where the system supplies the reason, since `endsWith("")` always holds. The existing checks stay in place: the file is named, nothing reaches the peer, and the message is long enough to carry a reason.

The velload exit-status tests want the same record set and an absolute /dev/zero path. They also want cases for a cut file, which should exit with status 2 and a message about the missing end-of-file record. Trailing empty lines after the end record must still be accepted. Which exact message the HEX check produces for each defect needs a look in its own tests.